Script handlers on a trigger zone's collision events get only the event name, with no way to tell which entry entered, stayed or left. They should get the entry under the class of its kind (point, sphere, AABB). A handle a script keeps should go stale once the entry is freed. An entry that the host's handler destroys should not appear in any script event.

Today TVELZone::RaiseEvent fires the host's OnCollisionEvent through FLiveness. Then it calls SendEvent(event) with no argument, because an entry is not a component object and the existing overloads only take component objects. I want scripts to see the entry. So I build the event argument from the entry and its kind's class, VECollisionClasses::Of(*entry), and pass it through a SendEvent overload that takes a host object with its host class. The argument is built before the host fires, because the host handler may free the entry. After that, dereferencing it to find its class would be unsafe.

If the host destroys the entry, no script event should name it. When the entry is no longer FInside and is not the one FRaising, I return true and skip the send. That check still needs a look against exit events. TVEFlowComponent and TVEComponentObject also need the new overload. A test should check the event order and the class for each entry kind, that a box the host destroys is named by no event, and that a kept handle goes stale once freed.